MEME files written by the matrix exporter give every motif "E= 0" on its letter-probability line, whatever the motif's real significance. A reader or downstream tool that ranks or filters by E-value then treats every exported motif as maximally significant. When the caller knows each motif's E-value, the MEME output should carry that value in readable form. When no value is known for a motif, the file should not claim a made-up one. JASPAR and the other formats are unaffected.

Right now MatrixExport::WriteMeme walks the motifs with a range-for loop. For each one it writes the MOTIF line, then a letter-probability header with width and nsites, ending in a hard-coded " E= 0". The exporter has no way to learn a motif's E-value: neither Write nor WriteMeme takes one. Any value the caller computed is lost, and "0" is plainly wrong.

I'll add a vector of E-values, parallel to the motifs, to both Write and WriteMeme, and pass it through in the kMeme branch. The loop becomes index-based so motif k can find its value. I'll format it with VELUMTRIX::FormatG from TextFormat.h so it reads the same as the other numbers the project prints. A field on MotifMatrix would be the other option. But that struct is shared with readers and the comparison code, and E-value belongs to a particular run, not to the matrix. A side vector keeps that concern at the export call. When k is at or past the vector's size, I leave out the " E=" field entirely instead of writing 0. MEME's format treats it as optional, and leaving it out is honest. So an empty vector gives the old header minus the false E. A short vector fills in only the leading motifs.

Every caller of MatrixExport::Write still has to be updated for the new parameter, so I need to check each call site and pass real values where the caller has them. A test should check three things: a given E-value appears formatted on the matching header; a motif past the end of the vector gets no E field; and the JASPAR output is byte-for-byte unchanged.